When a step and repeat scale of the selection is run with a negative step, later copies can end up with a factor of zero or below. The factor check only looks at the base factors, so it does not catch this. The scale should be refused with the usual improper-factor warning whenever any copy in the run would get an unusable factor, and not only when the base factors are bad.

Right now `factorsUsable` accepts the factors as soon as `factors.h` and `factors.v` are both at least 1. Otherwise it shows `kImproperFactorMessage` and returns false. With a step and repeat, copy k scales by h + k × `StepFactor`, so a negative step can push later copies below 1 even when h itself passes. I want the same warning-and-refuse path to cover those copies. So I fold an extra condition into the existing check rather than adding a second message or a separate caller.

The factor changes linearly in k, so checking the first and last copies bounds every copy in between. The copy count is the integer part of the absolute value of `documentRun().repeatCount()`. If the count is positive, the copies are placed by the offsets and k runs from 1 to the count. If it is negative, the copies go on added pages and k runs from 0 to count − 1. I compute in `int64_t` because k × `StepFactor` on a `Fixed` could overflow 32 bits. The check is skipped when `ScaleWhat` is not `ScaleSelectionOnly` or when there is at most one copy. I need `FixedAbs`, so the fixed-math header has to be included.

Tests should pin down several cases:
- a positive count where only the last copy drops below 1;
- a negative count where k = 0 and k = count − 1 are the bounds;
- the single-copy and non-selection cases, which must still pass on h and v alone.